The line parser's main function has become hard to read. One long switch holds three quite different line shapes inline: a labelled data word, a mnemonic with an operand, and a single token that is either a label or an operand-less mnemonic. Each case repeats the same "mark invalid and return" pattern, so it is hard to see which checks belong to which shape. Please split it so each shape can be read and reviewed on its own. The parser must behave exactly as it does now, including which text gets its case normalised.

Today `parseLine` tokenises the line, works out `firstIsLabel` and `labelName`, and then switches on the token count. The three-token case checks for a label, the WORD directive and a number, then fills in a DataWord. It upper-cases the directive only when a blank, not a tab, comes before it. The two-token case looks up the mnemonic, insists it takes an operand, and sorts the operand into a number or a symbol. A "-" or a digit in front that does not parse as a number makes the line invalid. The default case handles a lone label or an operand-less mnemonic. Every failure sets `line.valid = false` and returns, spread over several nested blocks.

Nothing is broken. The switch just does too much inline. I want each shape in its own function in an anonymous namespace, returning whether the line fits that shape. The switch then becomes three assignments to `line.valid`. `valid` is already set to true at the top, so assigning the result keeps successful lines valid and marks the rest invalid, the same as before. For the data word I keep the label requirement at the call site, as `firstIsLabel && parseDataWord(...)`. The short-circuit means the helper never runs for an unlabelled three-token line. I pass tokens (`t1`, `t2`) rather than views where the helper needs the token's position, because the positions are needed for `rewriteMnemonic` and for the directive replacement, which looks at the character before `directive.begin`.

I considered one function that takes the token count and keeps the switch inside. That only moves the problem. Separate, named functions per shape read better, and each carries its own short comment about the syntax it accepts.

The main risk is the string views. `text`, `second`, `labelName` and the operand view all point into `line.text`, and the helpers write into `line.text` while those views are still alive. That holds because `rewriteMnemonic` and the four-character replace with "WORD" change only letter case, never length. The replace is same-length in place and should not reallocate. I will state that at the switch so nobody later adds a rewrite that changes length. The order matters too: the symbol and value are read before the text is rewritten. Each helper also runs all its checks before it writes anything, so a rejected line is left as untouched as it was before. I keep that property.

The details I must keep: the blank-versus-tab rule for the directive, leaving a "word" in the comment alone, `isMnemonic(labelName)` rejecting labels named like mnemonics in both the data-word and label-only paths, `line.value = 0` for operand-less instructions, and the `looksNumeric && !number` rejection. Other parts of the project are being tidied alongside, with JSON helpers and run-end names moving and foreign file extensions being matched in any case. None of that touches this parser.

The existing parser tests should pass unchanged, which is the main check. I would also pin down a few cases:
- a data word with a tab before the directive keeps its original case;
- a label named like a mnemonic is rejected in both the alone and WORD forms;
- an operand like "-x" or "1a" is invalid;
- a three-token line without a label is invalid;
- a rejected line keeps its kind, symbol and text unmodified.